The engine's per-layer state is still named as process-wide globals (TvlModelGlobals, TvlOutputGlobals, TvlGlobals), even though each engine instance has its own parts and objects are handed theirs. The names mislead readers and should say what these parts really are now.

The view class header forward-declares TvlModelGlobals and keeps a pointer to it. It exposes that pointer through engineModel() and lets JoinEngine swap it when the object joins a page's instance. The comments already describe an object belonging to the instance of the page that holds it, so the "Globals" name no longer fits. The engine class above is being renamed TvlEngine, and the model and output parts become TvlModelContext and TvlOutputContext. This header has to follow so the forward declaration, the accessor, JoinEngine's parameter and the member all match. This is a plain rename with no change in behaviour.

Every override of JoinEngine needs the same parameter type, or it stops overriding and the override keyword breaks the build. TvlPictureView is one of these, and I should look for others. Factory helpers that take the model part, such as CreateObject and CreateSafely, change with it. There is no new behaviour to test. A clean build of all view subclasses and the existing tests is enough.